Every texture read from a picture file keeps its full RGBA pixels in memory for the rest of the run, even after the GPU has its own copy. Large scenes therefore hold every image twice. Model images are also decoded in full at load time, whether or not they are ever drawn. I want textures that came from a file to drop their memory copy once uploaded and to read the file again only when the pixels are needed. Textures the game looks up by name, and pictures embedded in memory, must keep their pixels.

Today `LoadTexture` reads the file, decodes it into `pixels`, and nothing ever frees that vector. `CreateModifiedImg` rewrites the pixels in place so that brightness becomes alpha. `PutGLparams` checks that `pixels` is non-empty before asking for an upload. The upload routine checks the pixel buffer size before its early return for an already-uploaded texture, so it assumes the pixels are always present. That assumption is why memory is doubled: the CPU copy is never treated as disposable.

My plan is to remember where the pixels came from in `loadedFrom`. Only textures loaded from a file set it. `LoadTextureFromMemory` clears it, because an embedded picture cannot be read again. I then add `ReleasePixels`, which frees the buffer with a swap, since `clear` would keep the capacity. It does nothing if the texture is pinned by `keepPixels`, is already released, has no source file, or has no pixels. `ReloadPixels` reads the file again through `LoadTexture`. The upload path calls `ReleasePixels` right after the driver takes the data. The mirrors need the average colour, so I compute `KTextureMean` first. If the texture was already uploaded and is not dirty, the upload returns the GL id before it looks at the pixels. Otherwise it reloads them, which covers a new context or a filter change.

I could instead keep a compressed copy or a shared cache, but the file is already on disk, and reading it again is the simplest form of truth. Model images get `LoadTextureLater`. It reads only the header through `stbi_info_from_memory` to fill `width` and `height`, marks the pixels as released and `dirty`, and sets `meanPixels` to zero so the mean is not taken as cached. Code that does touch pixels must be able to pin them. So `GetTexByName`, the game-facing lookup, calls `KeepPixels`. The engine gets `KFindTexture`, which does not pin, and the model loader uses it. `PutGLparams` is the call the game makes after rewriting pixels, so it now goes through `KeepPixels` as well.

Reloading has several traps. `LoadTexture` resets `brightnessAlpha`, so `ReloadPixels` has to capture that flag first and apply the same brightness-to-alpha step again afterwards. That step moves into a shared helper so `CreateModifiedImg` uses identical code. `CreateModifiedImg` itself must reload released pixels before it modifies them. Decoding probably sets `dirty`, so I save the previous dirty state and restore it. Otherwise a plain reload would force a needless re-upload. The exception is a file whose size has changed on disk: then the GPU copy no longer matches, and the texture must be marked dirty. If a reload fails, callers must back off. The mean returns white, and the upload returns 0.

In `KTextureMean`, a released texture that has a cached mean returns it. One that was never read is loaded, measured and released again. The recursive call works because the texture is no longer released at that point.

For tests, the existing startup test can no longer expect every texture to have pixels after loading. It should call `KeepPixels` and then check that the buffer is non-empty. New tests should confirm these cases: a file texture loses its pixels after upload while a memory texture keeps them; `GetTexByName` pins pixels; a released texture with brightness alpha comes back with alpha derived from brightness; the mean stays available after release; and re-uploading a released texture reads the file again.